The sources no longer follow one consistent layout. In the point-editing test tables, trailing comments sit at uneven distances from the code, and other files differ in how access specifiers are indented and where long lines wrap. I want every file to match the project's formatting style so that a formatter run changes nothing and later diffs show only real edits.

In the case tables of the PointEditing tests, the trailing comments are out of line. In EqualDistancesGoToTheEarlierCandidate, the "on vertex 1" row has a single space before its comment. In RightPressDeletesTheNearestVertexOrTheSegmentsFirstPoint, the "vertex 2" comment does not line up with the two rows below it. The other files have the same kind of drift: access specifiers like public: sit at column 0, and long parameter and initializer lists wrap at a different column from the rest of the code. None of this changes behaviour. It only makes a formatter check fail and adds noise to reviews.

Rather than nudging spaces by hand, I will probably run the formatter over the whole tree with the agreed settings. That gives trailing comments at least two spaces before them and aligns consecutive ones, indents access specifiers two spaces, and rewraps lines at the wider limit. Hand edits would just be overwritten or fought by the next run. I have to check that only whitespace moves. The numbers in each Case row and the expected Points must stay exactly as they are. The existing tests are the proof: they should build and pass unchanged, and running the formatter a second time should produce no further edits.